The benchmark only measures the phone's scan POST, each over a fresh TLS connection. That number alone can't tell app work apart from plain HTTPS connection cost. We want the same measurement against GET /api/ping as a control, so scan latency can be judged against a baseline any HTTPS server can answer.

Right now the header declares measure_scan_latency(port, warm_up, count, out). It sends warm-up scans and then measured scans to 127.0.0.1 on the given port, each on a new TLS connection. It prints scan_p50_ms, scan_p99_ms and scan_max_ms, and fails on any non-200 answer. The bench main exposes it as "scan-latency PORT WARM_UP COUNT". I could add a separate ping function beside it, but the connection handling, percentiles and output would all be duplicated. So I'm generalising it: a LatencyRequest enum with scan and ping, passed into one measure_latency. The output keys drop the "scan_" prefix, which becomes p50_ms, p99_ms and max_ms.

Because those keys change, scripts/run_benchmarks.sh probably needs updating to call "latency scan|ping" and to label the two results itself. In main, the command now needs six arguments, and any kind other than scan or ping falls through to usage. The header is renamed to bench/latency.h, so the implementation file probably moves too. A test should check that ping hits GET /api/ping and gets 200, that a non-200 answer still fails the run, and that both kinds print the three keys.